Every parallel kernel call on a CPU device with a worker pool is its own pool job, so a forward chunk pays for waking and gathering the workers again and again. A chunk should run with the workers kept awake throughout, and the device should pick how many threads take part. The benchmark should be able to report the threads the device chose.

Today cpu_device_new creates a pthreadpool when threads is above 1 and frees the device if that fails. cpu_destroy_device destroys the pool and frees the device. The device has nowhere to keep per-pool state, such as the region's shared word, the chosen thread count or the chunk counters. The region logic in the parallel code needs that state, so I am adding a pool_state pointer to cpu_device, created with cpu_pool_state_new(threads) next to the pool and kept NULL when there is no pool.

Ordering matters on failure. I create the state first and create the pool only if the state exists. If either step fails, I free the state, which may be NULL, so cpu_pool_state_free must accept NULL, then free the device and return nullptr. On destroy I free the state after the pool is destroyed, so no worker can still touch it. Tests should check three things: a single-thread device with a NULL state, create and destroy with several threads, and a failed creation that leaks nothing.